The server link keeps every prepared statement it ever makes, keyed by SQL text. Filters and conditions with their values written into the text give a new text each time, so a long routine can pile up thousands of server-side prepared statements. The cache should stay bounded and keep working. Separately, every captured update does a second round trip just to re-read the row it wrote for the journal. The journal should get the written row without that extra read.

Today `Prepared` looks up `prepared_[sql]` and prepares a new `odbc::Statement` whenever the text is new, with no limit. I'll cap it at 256 entries. When the cap is reached and a new text comes in, I clear the whole map and let statements be prepared again as they are used. That is simpler than LRU bookkeeping, and re-preparing is cheap next to holding thousands of handles. A text already in the cache never triggers the clear. The catch is that clearing destroys statements whose references callers may still hold. So the returned reference is only good until the next `Prepared` call, and the header comment has to say so. I still need to check every caller for one that holds a statement across another `Prepared` call.

In `UpdateRow`, after a successful captured update, the code calls `ReadRow` to fill `after`. Instead I'll start from `before` and replace each assigned column with its new value as the server holds it: NULL becomes an empty `Variant`, anything else goes through `ServerValue(JournalCell(...))` with the column kind. If a trigger changes other columns, the journal won't see it, and undo then reports a conflict rather than overwriting, which is acceptable. I also drop the read counter from `ReadRow`. I still need to look at how the remaining callers' reads are counted so the stats stay meaningful.

Tests should prepare more than 256 distinct texts and check that statements still run. They should also check that the journal's after-image matches a fresh read for plain and NULL assignments.